Three pieces of the toolbar popup code are written out more than once, and the copies can drift apart. The toolbar's option window and the quick-access toolbar's overflow window are built by two copies of the same setup steps. The option selector panel and the custom popup panel each paint their gradient and one-pixel frame by hand. Both windows copy the same seven item colours from a styler's button appearance, one setter call at a time. Each of these should live in one place so that both callers share it. Nothing visible to users should change in how the windows look or behave.

Today TAdvCustomToolBar::UpdateOptionWindow and TAdvCustomQuickAccessToolBar::BuildOverflowWindow each create a TOptionSelectorWindow on demand. Each calls AfterConstruction, parents it to the toolbar, clears the border icons, sets bsNone and fsStayOnTop, hides it, sizes it to 10 by 10, and wires OnHide and ZadEdevAzi. Each then creates a TControlSelectorPanel inside it if none exists yet. The two copies differ only in the OnHide handler and in ZadEdevAzi: the toolbar passes itself and the quick-access bar passes nullptr. So I will pull this into a free function, MakeOptionWindow, in the option selector unit. It takes the owner, the ZadEdevAzi, the hide handler, and the window and panel pointers by reference.

The references keep the "create only what is missing" behaviour intact. A caller whose window exists but whose panel is null still gets only the panel. The function writes straight into the caller's members, so both callers become much shorter than they are now. I considered a member function on TOptionSelectorWindow instead, but the window may not exist yet and the panel is a separate field, so a free function is simpler. The owner parameter is typed as TWinControl because it is also the parent. The header needs a forward declaration of TControlSelectorPanel, since the new declaration comes before that class.

The paint code in TOptionSelectorPanel::Paint and TATBCustomPopupPanel::Paint is the same: an optional gradient when ColorTo is not clNone, then four frame lines drawn in the border colour. I will call a shared DrawPopupPanelFace that takes the canvas, a rect, both colours, the gradient direction and the border colour. Its line endpoints must match the old ones exactly when R is {0, 0, Width, Height}, including the odd end points at Height and -1. If they match, the frame stays pixel-identical. That function lives in the custom popup panel unit, so this file must be able to see its declaration, which I still need to check. It returns early on a null canvas, which the old code did not do, but Canvas() should never be null there.

Each caller copies seven values from ButtonAppearance: hot, hot-to, down and down-to colours, plus normal, hot and down text colour. I will add TControlSelectorPanel::SetItemColors taking a const TButtonAppearance reference. The callers will dereference the pointer, so a null appearance becomes the caller's problem, as it is now. The font size stays a separate call. A test should build both windows through a toolbar and a quick-access toolbar. It should check the window's border style, form style, visibility and 10 by 10 size, that the panel is parented to the window, and that a second call reuses both objects. It should also check that the seven item colours match the styler.